The nearest-curve search within a distance limit is slow when a move keeps its distance from the surrounding geometry. Every candidate that survives the grid's lower-bound check still gets a full exact curve-to-curve distance computation, even though most nearby arcs are plainly much farther than the limit. The search should skip such curves more cheaply, return the same result within the limit, and never let floating-point rounding change that result.

Today `CurveGrid::nearestWithin` walks `candidates_` in order, breaks once a candidate's `floor2` reaches the squared best distance, and otherwise calls `CurveDistance` for every remaining candidate. When one side is an arc, that distance goes through the arc routines such as `ArcArcDistance`, which are costly. For a move that stays clear, nearly every candidate ends up measured, and the answer is just "nothing within the limit". A simpler bound is available. If either curve is an arc, the arc lies on its full circle, so any gap between that circle and the other curve is a lower bound on the true distance. For two circles the gap is the larger of dc − ra − rb and |ra − rb| − dc. For a circle and a segment it is the larger of the perpendicular distance from the centre to the segment minus r, and r minus the farther endpoint distance. When that gap is at least `limit`, the candidate can be skipped. It could never be accepted within the limit.

I keep line–line pairs on the exact path, because that computation is already cheap. Rounding must never decide a skip. So I require the gap to exceed the limit by a relative slack of 1e-12 times (1 + size), where size is the largest coordinate magnitude or radius involved. The exact `CurveDistance` call stays untouched for everything else. Tests should check that results match the unpruned search for concentric arcs, for an arc inside another arc, for a segment inside a circle, and for curves sitting exactly at the limit. Probably a large-coordinate case is worth adding as well.